When a teacher starts a competition while the program runs on a local database file, the confirmation prompt gives no hint that only this computer can take part. Students on other machines cannot join. The prompt should say so before the teacher confirms, and it should say nothing of the kind when a shared PostgreSQL server is in use.

Right now CExamsDlg::StartCompetition asks "确定现在开始比赛《%1》吗?" and adds the countdown line whatever backend is in use. A database file belongs to one machine, though, so a competition started on it can only be run on that computer. I want to add a line to the question, "使用的是数据库文件,比赛只能在这台电脑上进行。", but only when the session has a database and that database is not Postgres. I will check m_session.Database() for null before calling IsPostgres() so a missing database cannot crash. That means including the Session and Dao headers. The MessageBox call and the button flags stay the same.

The existing test captures the second box's text and checks that it starts with the question. I'll add a check that the text ends with the one-machine line exactly when m_pDatabase->IsPostgres() is false. That way the same test covers both backends and confirms the note is left out on Postgres.